The reader registration file still has the Truevision (Targa), SGI, portable pixel map (PPM/PGM/PBM) and Kodak Photo-CD rows commented out. So files with extensions such as tga, win, vst, vda, icb, sgi, rgb, rgba, bw, ppm, pgm, pbm and pcd are not recognized, even though those readers now exist in the library. Please enable these formats so they load through the normal extension lookup. They should also be cleaned up on shutdown the same way as the readers that are already active, so registering and unregistering stay symmetric.

RegisterReaders currently goes through a fixed table of extensions. Some rows call RegisterFormat for readers that are already in place: TIFF, RLA, PSD, Autodesk, CUT, and the Windows bitmap entries. The other rows are placeholder comments tagged with a row number. UnregisterReaders follows the same pattern. It calls UnregisterReaderClass for the active classes and leaves a "// UNREGISTER:" comment for each pending one. The header block at the top is labelled as growing one include per reader as readers arrive. The targa, SGI, PPM and PCD readers now exist, so their placeholders can become real calls.

The job is to turn on every placeholder row for those four classes and nothing else. Targa covers win, vst, vda, tga and icb. SGI covers sgi, rgba, rgb and bw. PPM covers ppm, pgm and pbm. PCD covers pcd. I keep each row at its current position and copy its description string exactly, so the ordering and wording of the table do not change. The order is probably meaningful, since the list runs in mostly reverse alphabetical order, and later registrations may decide which entry shows first in a filter list. Moving rows around would be an unrelated change.

I could register each class once, with a list of extensions, but the existing code clearly uses one RegisterFormat call per extension, and the placeholders were written in that form. The SGI entries also don't share one description: bw is "SGI black/white images" while the others say "true color", so a single call per class would lose that distinction. PCX and GIF stay commented because their readers aren't ready yet. That includes scr, pcx and pcc, which map to TPCXGraphic even though scr's description mentions Word screen captures. Their UNREGISTER comments stay too.

The headers pcd.h, ppm.h, sgi.h and targa.h go into the include block in alphabetical order, alongside the existing ones. I still need to check that each header declares its class under the exact name used here, TTargaGraphic, TSGIGraphic, TPPMGraphic and TPCDGraphic, and provides StaticClass(). Nothing else in this file needs to change. Build files probably need to list the new reader sources, but that is outside this file.

UnregisterReaders must stay symmetric. Each class that is now registered gets exactly one UnregisterReaderClass call, no matter how many extensions it covers. That works on the assumption that UnregisterReaderClass drops every format pointing at a class, which I should confirm. The registered guard at the top of UnregisterReaders already prevents a double teardown, and I don't touch it. One edge case is an extension that some other part of the program also claims. I don't expect that for these extensions, except for rle and dib going to Bitmap, which already works.

Tests should register the readers and then check that each new extension resolves to the expected class: tga, win, vst, vda and icb to the targa reader, sgi, rgb, rgba and bw to SGI, ppm, pgm and pbm to PPM, and pcd to PCD. They should also check that the descriptions match, especially that bw keeps its black/white text. Then they should call UnregisterReaders and confirm that none of these extensions resolve anymore, while scr, pcx, pcc and gif stay unregistered throughout. A second unregister call should do nothing.